The hysteresis dissipation per bending cycle is too large whenever the slip stiffness is above zero. It agrees with the stick/slip loop area only when the slip stiffness is zero. When the slip stiffness equals the stick stiffness it still reports energy loss where there is none, so the modal damping ratios come out inflated. The dissipation should equal the area of the bilinear Masing loop. The documentation of MODAL_DAMPING's error status should also say that a tension beyond the slip curvature table that extrapolates a negative slip curvature fails.

HYSTERESIS_DISSIPATION returns 0 up to KS. Beyond KS it returns 4((K − KS)M − KS(M − EI·KS)) with M = K·EIS + (EI − EIS)KS. Since M − EI·KS is EIS(K − KS), this expands to 4(K − KS)[(EI − EIS)KS + EIS(K − KS)]. The second term should not be there. The Masing loop is a parallelogram: its height is twice the moment (EI − EIS)KS that the stick part carries once it slips, and its width is twice K − KS. The slip stiffness only shears the loop and does not change its area. The old form matches the correct area only at EIS = 0, the elastic-perfectly-slipping case that the existing test checks. I will return 4((EI − EIS)KS · (K − KS)) in that single-precision order and state the order in the header, so that the hand-computed expectations can reproduce it exactly. I will also describe the cycle, the Masing rule and the two limiting cases there.

The dissipation sums in the case A expectations of MODAL_ENERGY_SUMS have to be recomputed, because both modes slip at some amplitudes. The old per-point dissipation expectations simply encode the old formula, so I will drop them. A test should check the closed form against a numerically integrated loop, show that EIS = EI gives 0, and show that EIS = 0 still gives 4·EI·KS(K − KS). It should also cover K at and below KS. While documenting ISTAT, I will list the negative extrapolated slip curvature among the failures.